Figures in the traffic table, and in the other tables and charts, appear exactly as the core formats them, with the same decimal separator and unit names whatever the user's locale. They should read in the user's own locale, and look the same in every table, rate column and chart.

Today TrafficItem builds its NumericSortItem straight from ToQ(iCell.Text). Whatever text the core produced, with its separator and unit, goes into the cell as is. Only the setSortValue number decides the sort order, so changing the displayed text cannot break sorting. The other windows do the same thing in their own ways: ToQ, QString::fromStdString, TrCore. So the fix belongs in one shared place in gui/BvTools/BvUnits.h rather than in a local conversion here. Here I replace ToQ with DisplayValue on the cell text and include that header.

The same helper has to cover the device list's rate column, the stats figures, the info list (it still needs the "BvFormat" translation context), and CountTexts in BvStyle. CountTexts sizes the columns, so it must measure the displayed text, or the columns could come out too narrow. Link names and chart axes probably need matching display helpers too. A test should check that a decimal figure shows the locale's separator in the cell while the sort order still follows the number, and that empty or non-numeric cells stay blank.